When the running application refuses a wrapped command's hold, the command's status line says "app not running, holding it here". That is wrong because the application is running, and it drops the reason the application gave. A person who sees only that line cannot tell that the application is at its limit of held commands and could act on it. The status line should say the application refused the hold and give its reason in its own words. The command should still keep the computer awake by itself.

In the tray test, the connections that get past the usual open-file limit are either held or refused. For each refused one, the test checks that the error contains "takes no more held commands" and then throws the text away. I want to keep the last refusal sentence in a local string. Then, in the branch where some holds were refused and more than 500 were kept, I run one real wrapped command, `-- true`, through /bin/sh with stderr sent to stdout. It should exit 0, and its output should contain "vigilwright › the application refused the hold (" + refusal + "); holding it here" followed by a newline. The wrapper should drop one trailing period from the application's sentence, as the unit case turns "Not authorized." into "(Not authorized)". So the test trims a final '.' before it builds the expected line.

Checking against the real application matters because the scripted-server unit test only covers made-up replies. It does not show that the sentence the full application sends when it has no room reaches the user unchanged. I first assert the refusal is not empty so that the trimming is safe. The command runs while all the holds are still open, so the application is sure to refuse it. This step lives only in the refused branch, because on a system with a high limit nothing is refused and there is nothing to check. The wrapper's message code probably still needs a look. It must keep the old "app not running" wording for the case where it really cannot connect, and it should fall back to "the application refused the hold; holding it here" when the reply has no error.